At start-up, reconciling installed companion tools always reads the application's own signature to get its developer team, even when no tool is on disk. That read is slow, and the empty case is the usual one. Start-up should skip it when there is nothing to check.

Right now reconcileInstalledRecordsFromDisk first calls environment_.hostDeveloperTeamID() and returns if there is no team. Only after that does it look at toolsFolder() and scan bundles against the expected team. So every start-up pays for reading the signature, even with no tools folder or an empty one. The fix is to check the folder before asking for the team and return early when the folder is empty. I count hidden and system entries too, so a stray item still leads to a real scan. QDir::isEmpty is probably true for a folder that does not exist, which covers that case as well. Moving the folder lookup earlier keeps the later code unchanged.

The test fixture needs a counter that goes up each time the team is asked for. The test should pin down three things. With no folder, no lookup happens. With an empty folder, no lookup happens either. With one tool present, there is exactly one lookup and the tool still shows up in installed().